Popup menus are looked up by their Chinese caption strings. The main window builds every menu from a central table, and pages find their items by matching caption text, so a typo or rename breaks things silently. Pages should own their menus and hold the actual menu and action objects instead.

Today the main window builds all popup menus in buildMenus. The caption-only menus come from kMenus, and each search tab's menu comes from its description. They are stored in a QHash keyed by title. Callers reach items through menuAction(menuCaption, itemCaption), which walks the actions comparing text. They open menus with popUp or popUpAt by caption, and beforePopUp hands listeners a caption to compare. Every link is a string match, and a mismatch just yields nullptr or a silent no-op. I want pages to build their own menus and keep the QMenu and QAction pointers, and WindowPort to take a QMenu& everywhere.

The window's newMenu helper creates a menu owned by a widget and sets its object name and title from the UTF-8 caption. It would otherwise be duplicated in each page, so I'm moving it into the shared design controls as popupMenu(owner, caption). It only creates the menu. Each page adds its own items, so the site panel can keep addItem, dataHelp and deleteItem directly.

Menu identity then becomes pointer identity. Preview hiding and keepSendItemCurrent compare &opening against the stored menu. A test should check that popupMenu sets both objectName and title to the caption and parents the menu to the owner.